The three dialog methods on VTPassword (GetPassword, CreatePassword and ChangePassword) each repeat the same sequence. They open the form. They call the form's entry routine with the same four trailing settings: active buttons, use images, minimum length and maximum length. Then they turn a failed call into DISP_E_MEMBERNOTFOUND. Only the kind-specific leading arguments and the captions differ between them. Because the shared steps are copied three times, the trailing settings or the failure handling could drift apart between the methods. I want this shared flow written once, with each method's behaviour and return codes left exactly as they are now.

Today each of GetPassword, CreatePassword and ChangePassword declares a std::unique_ptr<PasswordDialog>. It calls openForm with its DialogKind, m_fields and a list of label captions, and returns early if that fails. It then calls QMetaObject::invokeMethod on "GetPassword" with Qt::DirectConnection and a QString return. If invokeMethod reports false, the method returns DISP_E_MEMBERNOTFOUND. The argument lists differ only at the front. Get passes the cancelled reference and its title. Create passes caseSensitive, the cancelled reference and its title. Change passes caseSensitive, the current password, the cancelled reference and its title. All three end with the same four Q_ARGs: activeButtons, useImages, minLength, maxLength.

I plan to add a small variadic template beside openForm. It takes the kind, the fields, the caption list, an out QString for the entry, and a pack of leading Q_ARG values. It opens the form, forwards the pack followed by the four common arguments, and returns opened, DISP_E_MEMBERNOTFOUND or S_OK. The form stays local to this helper, so it is released when the helper returns. That already happened at the end of each method, and nothing after the call uses the form. The afterwards logic stays where it is. For Get that is the validated judgement under caseSensitive. For Create and Change it is takeNewPassword.

I considered a plain function taking a QList of QGenericArgument. I chose the pack instead because the Qt5-style invokeMethod overload takes a fixed set of generic arguments, and expanding the pack into that call is the simplest fit. The largest call, Change, has four leading and four trailing arguments, eight in total. That sits within the ten-argument limit of that overload. I also considered folding the result handling into the helper per kind. I rejected it because Get and the two creation paths treat the entry differently, and the comment about judging even after a cancel belongs in GetPassword.

The edge case I have to watch is the cancelled flag. It goes through Q_ARG(VBool &, m_fields.cancelled), which stores a pointer to the caller's member. The helper receives the QGenericArgument by value, but the pointer inside still refers to m_fields, so the form writes into the real field. The same holds for Q_RETURN_ARG on entered, which lives in the caller and is passed by reference. The order of leading arguments must match the form's slot signatures exactly. The caption lists move over unchanged. The early return on a failed open keeps its HRESULT. A missing member still maps to DISP_E_MEMBERNOTFOUND.

Nothing outside this file needs to change for the refactor itself. The helper sits in the file's existing helper section alongside openForm and takeNewPassword, and the public methods keep their signatures. I am also tidying the tests around the dialogs. The Get judgement tests merge into one that checks the case-sensitive default, then switches CaseSensitive off and checks a mismatched entry while the stored password stays put. The entry-routine tests gain an Enter-to-accept check and confirm that Esc writes true into the caller's cancelled. The empty-title check folds into the max-length test.

The tests should pin down three things. The four trailing settings still reach the dialog for every kind: the max length truncates typing, and active buttons and use images change the OK button. A cancel from any of the three methods still sets cancelled through the reference. Get still sets validated according to the case rule and leaves the stored password untouched.